The native `runner_init` constructor for the runner is one long function that runs all fifteen construction steps inline. It is hard to read, review and extend, because each step's local state leaks into the others. Module lookups are also mixed: some go through direct nanobind imports held in locals, others elsewhere. I'd like the constructor split into clearly scoped steps with the same order and observable behaviour. That includes the native state being attached before any hooks, so a SIGTERM during construction still runs stop(). The missing-attribute error in `runner_getattr` should read the same as it does today.

`runner_init` builds everything in one body. It imports `os` and `threading` at the top and holds them in locals. Then it resolves the user id from the argument or `MORVANE_USER_ID`, raising `UserError` if neither is truthy. It attaches a fresh `RunnerState` under `kStateAttr` and copies the identifiers. It builds `runner_info` from kwargs and sets the polling fields and semaphore. Then come the locks, the connection-error counters, the stream registry and the replica id. It resets the health flags on `HealthProbeRequestHandler` and installs SIGTERM and atexit hooks. Last it calls `BaseClient.__init__` and sets up the stub. The numbered comments already mark the natural seams, so I'll cut the function along them.

I'll put the pieces in an anonymous namespace so they stay internal to this file. One piece resolves the user id, then come set_identity, set_polling, set_bookkeeping, reset_health_flags and install_stop_hooks. `runner_init` becomes a short sequence that reads like the comment outline. The ordering matters. User id resolution must still come before the `RunnerState` is attached, as it does today, so a missing id fails before any state exists. The state must still be attached before `install_stop_hooks` registers `stop` for SIGTERM, since the comment says a signal mid-construction already runs stop(). `BaseClient.__init__` and the stub setup stay in `runner_init` after the helpers, using the resolved id.

Once the function is split, passing `os` and `threading` module objects between helpers would be clumsy. Instead each helper fetches what it needs through `glue::import`. I need to check that `glue::import` exists with a module-returning signature, or add it alongside the other glue helpers. `signal` is still imported directly inside the main-thread branch, so nothing on the `signal.signal` path changes. Looking up `os` twice costs little, since Python caches modules in `sys.modules`. The `_register_atexit` call keeps its handler for `RuntimeError` only, because that is what it raises when construction happens during interpreter shutdown. Any other error still propagates.

`set_identity` now receives the resolved user id, not the raw argument. So `self.user_id` still gets the resolved value, and a caller who passes `None` still ends up with the environment value.

In `runner_getattr` the code sets the error with `PyErr_Format` and throws `python_error`. I'd rather use `glue::raise` for consistency with the `UserError` path. That means building the message in C++ from `tp_name` and the name cast to `std::string`. The text must stay exactly `'<type>' object has no attribute '<name>'`. I should confirm that `glue::raise` accepts a raw `PyExc_AttributeError` and a `std::string`. I also need to confirm it really throws, so control never falls through to the `getattr` below. The cast to `std::string` would fail on names that cannot be encoded as UTF-8. That is probably acceptable, but `%U` tolerated such names, so it is worth a note.

Tests should pin down the observable contract. First, construction with no user id and no `MORVANE_USER_ID` raises `UserError` with the same message and leaves no state attached. A user id from the environment must land in both `self.user_id` and the client base. `runner_replica_id` should come from the environment when set and otherwise be a hex uuid. The health flags must all be False after construction. `stop` must be registered with atexit, and for SIGTERM when built on the main thread. Finally, accessing an unknown attribute must raise `AttributeError` with the unchanged message text.